Building the occurrence index writes "initializing data structures" straight to a FILE* stream that it is handed. Callers such as tests have to supply a stream just to throw that text away. Index building should produce no output and should only need the genome set and the NUM choice.

Right now buildOccurrenceIndex(set, useNUM, out) prints one fixed line to out and then builds the tables. It refuses bad chromosomes through its own error path. The rest of the run is moving away from raw FILE* streams. The search code now goes through progress.print and progress.printWith with a Stream tag. The test-side QuietProgress is being rebuilt on top of a status object and no longer has a /dev/null sink whose out() could be passed along. So the simplest fix is to take the stream out of the function completely rather than pass a Progress in. The index has no progress to report beyond that one announcement, and a caller that still wants the message can print it through its own Progress before the call.

Both the friend declaration in the header and the one before the function need the new signature, and the comment should drop "announces itself on out". Every caller has to be updated: runSearch, Indexed, the alphabet-refusal test, and probably the command-line driver. The driver still needs a look to decide whether it prints the line itself. A test should pin down that refusing a gene outside the alphabet still gives the same error text without any stream being passed.